The simulator's `--flood` option only floods the line from the very start, so there is no way to test how a reader recovers when garbage begins arriving partway through a healthy session. Users want the flood to begin after a chosen number of received frames, with the reply to that last frame still sent intact.

Today `flood` is a plain boolean fixed when the Transmitter is constructed, so random bytes fill the line from the beginning whenever nothing else is queued. To start mid-session, I add an option taking a frame count. I parse it with `ParseUnsigned` under the same limit style as the other options and reject zero, because zero already means "not set" in `SimOptions::floodAfter`, and `--flood` covers flooding from the start. I store it as unsigned.

The trigger belongs in `Emulator::HandleFrame`. After `Deliver` has queued the reply, I compare `reader.FramesReceived()` with the count and call a new `Transmitter::StartFlood`. Because flood bytes only go out when nothing else is being sent, the reply already queued should still go out whole first. That ordering is worth pinning in a test, along with the "flood begins" trace note. A test should also confirm that the flood does not start one frame early or late, and that a frame which returns early in `HandleFrame` never triggers it.